The Timeline window's filter is exchanged with QML as a plain string such as "all", "mic" or "busted". The window model has to parse that string back into a filter, and an unknown string is silently ignored. A mistyped name in QML therefore fails quietly instead of being caught. The filter should instead reach QML as a real enum that QML can name directly, with values like TimelineFilter.Busted. That way QML and C++ agree on one type, and the string round-trip for choosing a filter goes away. The sidebar's button names and titles must stay as they are.

Right now TimelineFilter is a plain scoped enum with lower-case values. QML cannot see it, so the window model exposes the filter as a QString. The model's setFilter(const QString &) calls parseFilter, which loops over AllTimelineFilters comparing each rawString, and when nothing matches it does nothing. The range takes the same route: a string setter first tries an exact parse, then retries with the first letter upper-cased. The string layer exists only because QML has no way to name the enum.

I'm going to put the enum inside a namespace, TimelineFilters, marked Q_NAMESPACE and registered for QML under the name TimelineFilter. The enum itself becomes Filter and gets Q_ENUM_NS, and a using alias keeps the TimelineFilter spelling working in C++. QML enum values must start with a capital letter, so the values become All, Mic, Camera, Network and Busted. In this file that means renaming every case label in rawString, filterTitle, filterIcon and passesFilter, plus the comparison in filterScopeWord. The returned strings do not change: "all", "mic", "camera", "network" and "busted", the titles, and the icons "mic", "video", "globe" and "flag".

parseFilter has no caller once the string setters are gone, so I'm removing it along with the optional and QStringView includes. rawString stays, but its header comment no longer calls it the QML name. It now names the filter's button, and the filter list model still carries that string. That list model also gains a "kind" role, probably so delegates can pass the enum value straight back. I could have kept the strings and only tightened parseFilter, but an invalid name would still fail quietly at runtime. A registered enum turns it into an undefined property in QML.

Other code has to follow. The window model drops filter() and the string overloads of setFilter and setRange, and range() now returns the enum rather than a string. showRow and any other C++ use of the old lower-case values need renaming, and the range enum seems to be moving to capitalised values too. The QML files that pass strings need a look. The tests should pin down three things: setFilter(TimelineFilter::Busted) narrows the visible count as before, rawString still returns the lower-case button names, and the titles and scope words are unchanged.